The mouse-click handling in the input routines reaches straight into the document layer's page state: it reads the screen page's link slots, writes the selected link, and reads the count of lines on the page. Because of that, the UI code cannot be built or tested without the document layer, and it knows the details of how links are stored. The UI layer should work only through its own state, and the document side should provide what it shows. Clicking a link, moving the cursor to the top or bottom, and clicking on a page row must behave as they do now.

Today LinkScreenPageClick takes Page().ScreenPage[row - 3] and checks slots 1 to 3. If the mouse column falls within a slot's startColumn through startColumn + linkLength - 1, it sets page.selected and produces Enter. Otherwise it moves the cursor there and produces Down. LookUp also reads Page().linesOnPage, both for the CursorBottom region and for the onPage test. For the link screen it further requires Page().ScreenPage to be non-null. All of this needs document/page_state.h and the LineRecord/LinkSlot layout. The editor input file next to this one is going through the same separation, with its globals moving into Ui() and its link shifting handled by an EditorLinks pointer.

My plan is to read everything from Ui().shownPage, which holds callbacks: linkAt(row, col) returns a slot number or 0, select(pageTop, row, slot) records the choice, and linesOnPage() gives the line count. I'm using callbacks because giving the UI a pointer to the page's records would only move the coupling to a new place. An empty callback stands for "no page shown". A missing linkAt falls through to the cursor-and-Down branch. A missing linesOnPage counts as 0 lines, so onPage is false, and that takes the place of the old null-ScreenPage check. The row index changes from row - 3 into the array to row - 2 passed to linkAt, and that matches the row the old code stored in selected. Whoever fills in shownPage has to keep the inclusive column bounds and slot order 1 to 3, so that needs a look on the document side.

Tests should cover a click inside a link's columns (Enter, selected set to pageTop, row - 2, and the slot), a click beside a link (Down, cursor moved), and CursorBottom landing at linesOnPage + 2. They should also check that with no page registered, a click on row 3 does nothing page-related.